Channel level measurement treats a NaN pan gain (a pan beyond the field) as a separate special case next to the general non-finite guard. Any non-finite result should simply read as silence so the channel can go idle. Metering also needs each channel's measured level.

Right now, for each side, measureLevel sets up the follower (attack, release, rmsBlend) and replaces a NaN gain with 0 before setting inputGain. It then runs runLevelFollower over RENDER_BLOCK. Afterwards, a non-finite level resets both follower.level and the returned level to 0. The NaN-gain substitution is probably redundant, because a NaN gain should drive the follower to a non-finite result that the later guard already catches. I'd rather keep one rule than two. So I pass the gain through unchanged and rewrite the comment on the guard to cover both causes. One behaviour difference: a NaN-gain side now has its detector state zeroed outright rather than having its previous level worked through the follower with zero gain. Either way the side reads as silent.

Channels should also report the larger of their two side levels as a 0..1 reading from the last measured block, for metering. The stored peak_ still needs checking: it should be updated from these sanitized per-side levels, so a NaN never reaches it. Tests should pin three things: a NaN-gain side measures exactly 0, a NaN or infinite sample does not keep the channel active, and the reported level equals the max of the two sides.